When a settings file such as the high-score list is found with the wrong length, the game replaces it with empty data. Whatever the file held is lost for good, with no way to look at it later. Also, saves cut short by a kill or a power cut leave temporary files behind in the settings folder. A damaged file should be kept as a copy before it is overwritten. If no copy can be made, the file should be left untouched. Leftover temporary files should be cleaned up at startup.

Today a high-score main file that reads short gets cleared in memory, and saveMainList writes empty lists over it straight away. The only file the settings folder protects is one whose read failed, which goes into s_unreadableFiles and is never written for the rest of the run. A short file is not protected, so its bytes are overwritten. createSettingsFolder also returns early when the folder exists, so any temporary file left by an interrupted writeSavedFile just stays there. I'll add keepDamagedSettingsFile, which writes the bytes that were read to "<name>.damaged" through replaceSavedFile. That has to be a full replace and not writeSavedFile, which keeps the tail of a longer file, so an older copy could leave junk behind. If the copy fails, the file goes on the same do-not-write list. I'll rename that list to s_filesKeptAsTheyAre because it now covers two cases.

To sweep leftovers, the folder code needs to know every saved file name. So I'll move the file-name constants into the header and loop over them, removing the temporaries for each file and for its .damaged copy. The loader should call the keeper only when the status is Read. A Failed read is already protected by being on the list. I still need to check whether the other files' loaders want the same treatment. Tests should check that a short file leaves an exact copy, that a failed copy blocks the rewrite, that leftovers vanish only from a folder that already existed, and that the refused-move fallback still behaves.